The tests find their helper tools, sample data, QML pages, server scripts, probe plugins and the program binary through absolute paths fixed at build time. As soon as the build tree is moved or the tests run from somewhere else, those paths point nowhere and the tests fail. The tests should find these files relative to where the test binaries actually are.

Each test now wraps a build-time macro such as LUMTRA_EMOJI_TABLE_TOOL, LUMTRA_EMOJI_TEST_SAMPLE, LUMTRA_WEB_PAGE_QML, the two server scripts, LUMTRA_VIEW_PROBE_PLUGINS and LUMTRA_BINARY in QStringLiteral, so whatever string the build wrote in is used verbatim. I'd rather not scatter path arithmetic through every test, so I'll add one shared header with a small function that takes the macro's text and resolves it against the test binaries' location at runtime. Each call site then just swaps QStringLiteral for that call. In TestServer the ternary picks between two string literals of possibly different lengths, which decay to a plain char pointer, so the function has to accept a const char pointer, not a fixed array. LUMTRA_NODE_EXECUTABLE stays a literal, since node is probably an installed system tool and not something the build produces.

The build files probably have to change too, so that these macros hold paths relative to the test binaries rather than absolute ones. That still needs a look. A test should show that the suite still passes after the build directory is moved to another location.